When `terraq run` fails partway, the results of the previous run are lost. This happens when the disk fills, when an output cannot be written, or when the run is interrupted. The old report, plot and monitor files are emptied or deleted. A full disk is not even reported properly, because only a file-size limit is caught, by guesswork. A failed run should instead:

- exit with status 2 and name the output it could not write and the system's reason, such as "No space left on device";
- leave the previous outputs byte for byte as they were;
- leave no stray temporary files behind.

Today the engine writes its report, plot and monitor files in place. The report is never replaced, only emptied, because the report lock lives on it. Afterwards the command checks two things. First, `outputCutByFileSizeLimit` compares each output's size with `RLIMIT_FSIZE` and, if an output reached the limit, deletes all three. Second, it rejects an empty report with "the engine wrote no report". Both checks infer failure after the fact, because the engine does not check its own writes. Any failure therefore destroys the earlier outputs, since they were overwritten from the first byte. A full disk (ENOSPC) is caught by neither check unless the report happens to stay empty, and even then the message gives no reason.

The fix is for a run to write its new outputs beside the old ones and put them in place only when all of them are whole. The command then only needs to ask whether the outputs were replaced and print the error, which names the failing file and the errno text. This file's job is to pin that behaviour down under real faults rather than simulated ones.

For a full disk I want a genuinely full file system, not a mock. I mount a 64 KiB tmpfs inside a private mount namespace via `unshare`: `-m` as root, `-r -m` otherwise. A probe decides whether this is possible, and the test skips if it is not. A shell script then does the following:
- copies the data file and three old outputs in;
- fills the disk from `/dev/zero`;
- runs terraq;
- removes the filler and copies the disk out before the namespace vanishes.

The script exits with 90 if the mount itself fails, so that failure is not mistaken for a terraq failure. I run it for both `run` and `run --json`, because the JSON path must leave standard output empty too. I check for "cannot write" followed by the disk's `wall.tq4` prefix, since which of the three outputs fails first depends on sizes. I also check for ": No space left on device" and that there is no "ERROR STOP", which would mean a half-written report was read as results. Finally, I check that the copied-out folder holds exactly four entries, which catches a leftover temporary file.

A cheaper, deterministic companion points `wall.tq4p` at `/dev/full` through a symlink. This yields a failure naming that exact file with ENOSPC, while the old `.tq4o` and `.tq4r` keep their text. Helpers that write and check "old <ext>" content in each file keep these tests short.

Two existing tests need adjusting. For the output that cannot be created, I loosen the message check to the path prefix plus the reason, rather than one exact concatenation, because the reason should still end the line. The interrupted-run test currently waits for `many.tq4o` to grow. Once the new report is written to a hidden temporary file, the old report never grows, so it must instead wait for a file starting with `.many.tq4o.tmp`. After SIGINT, SIGTERM or SIGHUP it should then find the data file and the three old outputs unchanged, four entries in all, and the private run folder empty.

Elsewhere, the command's size-limit heuristic and empty-report check go away in favour of `run.outputsReplaced`. The report lock has to follow the report to its new inode. The test on output identity becomes one about keeping hard links and mode, which probably means the replacement is written through the existing file in some way. That part still needs a careful look.